When a Geany document is marked read-only (Document -> Read Only), an add-in can still change its text through the Scintilla view. It should not. A read-only widget should refuse an add-in's edits the same way it refuses typing: its bytes stay as they are, and no undo step is recorded.

ScintillaView::Replace changes the widget's bytes the way zeb-host's DocumentText changes a document's. The replace is one undo action, and the caret and selection keep their lines and columns. I still need to check whether Replace looks at SCI_GETREADONLY before it writes. The likely gap is that it uses a message that bypasses the read-only flag, or that it temporarily clears the flag, so an add-in's edit lands where typing would be refused. The cleanest fix is for Replace to check the read-only state and make no change at all. Letting Scintilla reject the text while the undo grouping still runs could leave an empty undo action behind.

The test builds a Widget holding "ab\n" and sets SCI_SETREADONLY to 1. It then wraps the widget in a ScintillaView and replaces the first byte with "x". Afterwards the text must still read "ab\n", and SCI_CANUNDO must return 0, which pins down that no stray undo action was left behind. Anything that reports edit results back to the host, probably, should also be checked so it doesn't claim the edit happened.